When the hand history file holds a version number, the game trusts it and starts writing to it without looking further. So a file from another program that happens to set a version, or a history whose pages are damaged, gets written into. And when SQLite reports a file as damaged, the player is told it "is not a hand history of this game", which is wrong and misleading. Such files should be left untouched, and the history kept in a file beside them. The message should say plainly whether the original was damaged or simply not ours.

Today `openFile` runs a single query that reads `user_version` and counts rows in `sqlite_master`. If that query fails, `isNotAHistory` folds both SQLite's NotADb and Corrupt codes into `Opening::NotAHistory`. Any other failure goes through `fail` and returns `Failed`. Once the query succeeds, only one case is passed over: version 0 with tables present. Everything else moves on to `switchToWal` and writing. `open` then walks the file asked for and the numbered files beside it, skipping each `NotAHistory`. When it settles on a later file, it sets the one "is not a hand history of this game" message.

That leaves two gaps. First, a nonzero version is taken on trust. Nothing compares the tables and columns to what that version should have, so a foreign database with a `user_version` set gets WAL switched on and possibly migrated. Second, damage is only noticed if it breaks that first small read. A file whose header and `sqlite_master` read fine but whose other pages are bad goes straight into use. Even when damage is caught, it is reported as "not a hand history", because Corrupt and NotADb share one result.

So I'll give `Opening` a separate `Damaged` value; the enum lives with the class declaration. For any file with version > 0 I'll run a check before anything is written. That check reads the schema shape and compares it with the expected shape for that version. I'm relying on two things on `HistorySchema` for this: something to read the shape from the open database, and something to give the shape for a version. Both need to exist or be added, and the shape function must cope with any version that can reach this point. After the shape matches, the check runs `PRAGMA quick_check(1)` and treats anything but "ok" as damaged. I prefer `quick_check` to `integrity_check` because it skips index-content verification and is cheaper. Limiting it to one row is enough, since I only need yes or no. It reads the whole file, but only once per run.

The first query, the shape read and the pragma can all fail with the same SQLite codes, so I'll route all three through one mapping. NotADb gives `NotAHistory`, Corrupt gives `Damaged`, and anything else calls `fail` with `reasonFor` and returns `Failed`. That replaces `isNotAHistory`, which goes away. The shared helper has no `fileName` parameter and uses `m_fileName` instead. I need to confirm `m_fileName` is already set to the candidate file at that point in `openFile`, or the reason will name the wrong file.

In `open`, both `NotAHistory` and `Damaged` should skip to the next file. Only the reason for the first file, the one the player asked for, matters for the message, so I record it when `number == 1`. The message still fires only when a later file opens and `m_message` is empty, and it picks the damaged wording or the foreign wording from that recorded reason. If a file beside the first is itself damaged or foreign, it is simply skipped as before. A brand-new empty file (version 0, no tables) gets no check, which is right.

Tests should cover several cases:
- A database with `user_version` set but foreign tables is left unchanged, the history goes to the beside file, and the message says "not a hand history of this game".
- A history with corrupted pages past the header gives the "is damaged" message, and the file's bytes are unchanged.
- A healthy existing history opens with no message.
- A non-database file still takes the foreign wording.
- A failure with another code, such as a permission problem, still ends with the history not kept and the reason told.